The game sheet has no record of whether each of the opponent window's ten shooter buttons is enabled. When the main window loads, those buttons should be disabled until the player-numbers window enables each one again. Clearing and resetting stats must preserve that state.

The sheet already keeps window state such as the overtime question, the opponent quarters and the home quarters. Each of those has a getter and a setter that emits changed(). Shooter-button enablement, the cmdp1 to cmdp10 buttons of frmOpponentsStats, is not part of that state today. So the main window's load cannot switch all of them off, and tests cannot check them. I'll add a fixed array of ShooterCount bools to the sheet, all true because the buttons start enabled when the window is drawn. It gets a bounds-checked getter and a setter.

The index is 1-based to match the cmdp<k> names. The getter returns false for an index outside 1..ShooterCount. The setter ignores such an index, and it also does nothing when the value would not change, so changed() fires only on a real change. Keeping this on the sheet rather than on the opponent window lets StatWindow::load disable all ten without the opponent window existing. Tests should check that after load every button is disabled, that the setter ignores out-of-range indices, and that clearing leaves an enabled shooter as it was.